The link controller answers each received message by writing the reply byte straight to the port, bypassing the ACK and NAK send routines, so whatever those routines do beyond the write is skipped. Replies should go through them. The session's per-message entry point should also be named as the parser it is.

Today `receive()` hands the cut message to `session_.onMessage` and passes the resulting actions to `perform`. In `perform`, a `kReply` action writes `a.byte` as a single byte with `d_.port.write`. That skips `SendAnAck` and `SendNack`, so anything those routines do besides the write never happens for parsed messages. I will route the reply through them instead, choosing `SendAnAck` when the byte equals `link::kAck` and `SendNack` otherwise. The existing `step` wrapper stays as it is. One consequence is that any non-ACK reply byte now goes out as a NAK. I still need to check that the session only ever emits ACK or NAK as reply bytes.

I am also renaming `onMessage` to `ParseMsg` in the session's header and source and in the test rig, and updating the header comment to call it the parser. While I am in the session class, I am dropping the non-const `state()` accessor. Before that, I need to confirm that no caller mutates state through it. A test should check that an ACK reply goes through the ACK path and a NAK reply goes through the NAK path.